The Roms menu has no way to mark an entry as a favourite or to give it tags. Users want to do both from that menu, so they can find and sort the games they care about. The menu test should expect the new items.

At present the menu test expects the Roms menu to read exactly "Add Rom", separator, "Remove Selected", separator, "Properties...". The feature adds a separator and then "Favourite" and "Tags..." after Properties. The menu enum gives them the next free positions, 6 and 7, with the separator at 5. So the test's list of captions has to grow to match, or it fails as soon as the menu table gains those rows. The new items go at the end rather than among the old ones. The comment on the enum says Favourite and Tags come after the items the language file numbers. That keeps the indices of the old items the same, and the translated captions still line up.

The test should pin down the full ordered caption list, separators included, so a misplaced item or a missing separator is caught. Whether Favourite is checkable, and whether it is ticked when every selected entry is a favourite, is behaviour of the window. That probably belongs in separate tests, not this caption check. I'm also reflowing the comparison so it fits the line width.